The T-SQL-to-SQLite translator still refuses, or quietly drops, forms that real scripts and reports use. TOP n PERCENT fails with a syntax error. CHECK constraints added with ALTER TABLE are accepted as no-ops, so their rules never apply. Dropping a constraint only drops an index. Constructs it truly cannot run, such as WITH TIES, some FOREIGN KEY forms and a column added together with a constraint, are not reported by name. These batches need to translate into statements that actually enforce or reproduce the server's behaviour, with a clear "not supported" error where that is impossible. The tests should run these batches the way the engine does, including conditional branches and SELECT INTO.

The test harness in BaseSqlite walks the translated sentences and runs only those of class Clase::Sql, skipping everything else. Describir prints each sentence's class and SQL with no idea of conditions or branches. That worked while every translation was a flat list of plain statements. The translator now emits IF-style sequences for ALTER TABLE CHECK and DROP CONSTRAINT. A sentence that carries a non-empty condicion is evaluated first. Sentences marked rama 1 run when the condition holds, and those marked rama 2 run when it does not. There is also a new Clase::SeleccionarEn for SELECT INTO. The tests have to follow those semantics or they will run both branches and fail.

In the row-based helper I track the last condition result, starting at -1. When a sentence has a condition I evaluate it with EvaluarCondicionSqlite against the same db_, and report an error with the condition text if the result is negative. After that, a rama 1 sentence runs only when the condition is 1, and a rama 2 sentence only when it is 0. I deliberately do the skip check after evaluating, because a sentence can carry a condition and a branch together. For SeleccionarEn I call SeleccionarEnSqlite with no output sink and move on, so only Sql sentences produce rows. This mirrors how the engine runs them, so the row tests show real behaviour rather than a simplified form of it. That needs the EjecucionSqlite header.

In Describir I put "Si" before any sentence that carries a condition and prefix the branch number with a colon for Sql and SinEfecto. I add a SeleccionarEn case that shows its arguments and SQL. That keeps the lot expectations readable: "Si ## SinEfecto ## 1:Sql:... ## 2:Sql:...".

The expectations change where the translator's behaviour changes. TOP 10 PERCENT now becomes a LIMIT computed from a ceiling over COUNT(*) of the same query. That count uses the negated TSQL_ENTERO trick, so 10% of any nonzero count rounds up, as on the server. WITH TIES is refused with 40517, the error the new Rechazar gives for constructs the embedded database cannot run. ALTER TABLE WITH NOCHECK ADD CHECK reads as follows: if the condition holds, it raises 547 with the server's conflict message; otherwise it creates BEFORE INSERT and BEFORE UPDATE triggers ("CK_T" and "CK_T$u") whose WHEN NOT clause qualifies columns with NEW. DROP CONSTRAINT becomes a branch that either raises 3728, for a constraint declared in CREATE TABLE, or drops every trigger and index the name might own, including the $u, $b and $m suffixes. The FOREIGN KEY cases that used to be SinEfecto change too. ON UPDATE SET DEFAULT, a REFERENCES with no column list, and ADD column-plus-constraint all give 40517. The old WITH CHECK FK case goes away and the NOCHECK CHECK case takes its place. The CONVERT(VARCHAR(10)) text expectation also changes its last TSQL_TEXTO argument from 0 to 4, which presumably follows a change in how the translator encodes the style or type flag. I need to check that against TraductorTSql rather than assume.

The edge cases to watch are a rama sentence with no preceding condition and an error inside a condition. With no preceding condition, condicion stays -1, so both branches are skipped. An error inside a condition is surfaced as ERROR with its text.

The tests should pin down the exact branch layout, the trigger names and messages, the 40517 refusals, and, on real SQLite, that a violating row triggers the abort while the PERCENT limit returns the right number of rows.